Every editor instance currently loads and decodes its own copy of the skin's models (and the same for textures and fonts) from the skin files. With several editors open this duplicates parsing work and memory. Models, textures and fonts should come from one shared, already-loaded skin, and each bank should only keep its per-editor GL state.

Right now ModelBank owns a `models` map keyed by lowercased name. `loadModel` fills it from SkinFiles through `loadModel3DS`, and there are const and non-const `findModel` overloads. TextureBank and FontBank follow the same pattern: each bank reads and decodes files itself. That is why every editor repeats the work. I am moving the parsed data into a shared skin object, probably SkinData, which exposes `models()`, `textures()` and `fonts()`. Each bank then keeps only a pointer to it. For ModelBank that means `loadModel` goes away. `findModel` becomes a lookup in `skinData->models()` with the lowercased name, and it returns nullptr when no skin is attached yet.

I am dropping the mutable `findModel` overload because the shared models must not be modified by one editor. Any caller that uses it needs checking. TextureBank keeps its own copy of the pixels for `lockPixels`, for the same reason. The header needs a `skinData` member and some way to set it, and whatever used to call `loadModel` has to switch to attaching the shared skin. Tests should pin down three things: lookups ignore case, a name not in the skin returns null, and `findModel` returns null rather than crashing when no skin has been attached.